Firebird is reached through Qt's QIBASE driver, so we do not control how its transactions behave. A statement that meets a row another transaction holds can wait indefinitely, and it is not clear what isolation a statement gets when no explicit transaction is running. We want Firebird to use its own client library. Transactions should be READ COMMITTED (record version) and wait a bounded time on locks, set by a "LockTimeout" setting (default 15 seconds) or not at all with "WaitOnLocks" False. A lock conflict should raise an error rather than hang the application. SQL Server stays on ODBC.

Right now Open registers a QIBASE QSqlDatabase for Firebird. It passes database, user, password and an ISC_DPB_SQL_ROLE_NAME connect option, then shares the open/error path with QODBC. Transaction parameters are whatever the Qt driver picks. Nothing limits how long a statement blocks on a locked row. That is why a stuck writer can freeze a user. The Qt driver gives no way to set wait/no-wait or a lock timeout, so I am replacing it for Firebird rather than tuning it.

In the header, the connection will own a unique_ptr to an fb::Attachment and one to an fb::Transaction, forward-declared so callers need not include the client header. FbAttachment exposes the link, and FbTransaction returns the started transaction only while m_inTransaction is set. FbTransactionOptions(readOnly) builds the options from LockTimeout and WaitOnLocks, so every transaction starts the same way. Acquire keeps its signature but returns an empty QSqlDatabase for Firebird. I document that so statements know to use the attachment instead.

The ODBC branch keeps its current removeDatabase/addDatabase/open handling, including the connection-loss mapping. The statement class has to run its own transaction outside StartTransaction: read-only for a select, ended at close; committed on success and rolled back on failure otherwise. It also has to describe columns from the client's metadata. Tests should cover several things:
- a conflicting update errors after roughly the timeout
- WaitOnLocks False fails at once
- an autocommitted statement's effect persists after a failure elsewhere
- FbTransaction is null outside a transaction